The stream's bytes-scanned counter does not measure what the redaction work actually reads. Each regular-expression search is charged from its start to the end of the held subject, however little it reads. Classifier passes that stop early are not charged at all: a pass-through that gives up, the skip to the next possible match start, and wall stretches that turn out to hold trigger bytes. The counter should charge the bytes each classifier pass and each search can really have read. That makes it a faithful cost measure, and tests of linear growth mean something.

Today `Stage::advance` finds each candidate start with `next_first`. It then adds `subject_end - start` to `scanned` before calling `detector_->pattern.find`. With many matches in a long held buffer, every search is charged to the end of the subject, which overstates the cost. The bytes `next_first` walks over between `from` and `start` are not charged inside the loop. `pass_through` charges nothing itself. The caller in `cascade` adds `piece.size()` only when it succeeds, so the prefix it read before bailing is lost. `redact_to_wall` charges the stretch only on the branch where no trigger byte was found, yet it loops over the stretch either way.

I want each search to report what it can have read. For the e-mail detector, whose attempts may read far, I will use the exact matcher `pii::find_email` and the overload that returns `read_end`. Its contract is that the answer depends only on [from, read_end), and successive searches read each byte a bounded number of times. For the other detectors the compiled pattern gives no read report. When a match is found and the shape is bounded, each attempt reads at most `max_length` characters plus one more from the match start, and one character before the start for look-behind. So I charge from `char_start_before(buf_, start)`, or 0 when start is 0, up to `forward_chars(match_start, max_length + 1)`, clamped to the subject. With no match or an unbounded shape, I charge to the subject end. I will put this in a private `Stage::find` rather than spread it through the loop.

On edge cases: a match can end past `limit`, so `from` may pass the `next_first` result, and the skip charge uses `start - min(start, from)` to avoid underflow. `pass_through` now takes `scanned` and adds `i + 1` when it stops at a possible start, or the whole text when it succeeds. `cascade` then just passes `scanned_` through. `redact_to_wall` charges the stretch whenever it scans for trigger bytes. The header comments need updating to say "bytes read".

Tests should pin the bound for bounded detectors: cutting the text at the counted read end must give the same match. For the e-mail matcher, cutting or changing bytes past `read_end` must change nothing. Repeated searches over long hostile inputs must read at most twice the text size.